Every time a diagnosis is recorded or rated, the telemetry store reads and parses its whole JSON file again and re-encodes every kept record before rewriting it. The file can hold thousands of records, so each small change costs work proportional to the whole history. The store should avoid rereading and re-encoding when the file on disk is still exactly what it last wrote. If anything else has touched the file since then, including another store instance, it must still notice and read it again. The bytes written must stay identical to what is written today.

Today `apply` starts every batch of changes with `load(now)`, which reads and decodes the file. It then merges the new records and ratings and hands the full vector to `write`. `write` stable-sorts with `newerFirst`, cuts the list to `kMaxRecords`, encodes every record into a `json::Json` array, and atomically replaces the file with `dumpCompact` of that array. Recording one event or flipping one `helpful` flag therefore parses and re-serialises the entire history, and that is the cost I want to remove.

My plan is to keep, after a successful write, what the store itself put on disk. That means the records in their newest-first order, each record's compact text, and an identity of the resulting file. On the next `apply` I compare the file's current identity with the remembered one. If they match, I reuse the records and texts. Otherwise I fall back to `load(now)` with empty texts. Only records that are new or changed need encoding. Each unchanged record keeps its text, and a new record or a rating clears or appends an empty slot. `write` then joins the texts with commas inside brackets. This relies on the compact dump of an array being exactly its elements' compact dumps joined that way. Because the file content must not change, a test has to compare the bytes on disk against `dumpCompact` of a freshly built array.

The identity check needs more than device, inode and size. Another writer can leave a file of the same size, and an inode can be reused after an atomic replace. So `FileIdentity` gains a nanosecond modification time. I add an `identify` helper that uses `lstat`, so a symlink is not followed, and returns nothing when the path is missing. `forEachLineInFileFrom` builds the same struct, and I will route it through one shared `identityOf`. That adds the time to its identity too, so whoever compares identities from that function still needs a look to confirm the extra field doesn't change their decisions.

Sorting must keep records and texts paired. Instead of sorting records directly, I stable-sort an index vector with the same `newerFirst` comparator and truncate the indices to `kMaxRecords`. Then I walk that order and move each record and its text into the new cache. The ordering and truncation results stay as before.

Several edge cases need care. `apply` moves the cache out and resets `m_written` before doing anything, so a failure can never leave a stale cache behind. In `write`, the cache is only set when `atomicReplace` reports no error and `identify` succeeds afterwards. When `m_keepExistingFile` makes `write` return early, nothing is cached. When a batch changes nothing, for example a rating for an unknown event, I put the unchanged cache back rather than dropping it. I also still need to check what `load` does with `now`, since the cached path no longer calls it.

The test should drive one store through a record and a feedback update, which exercises the cached path. Then a second store instance on the same file records another event, and the first store records a third. The first store must pick up the outside record. The earlier rating must survive, and the order must be newest first. The file's bytes must equal `dumpCompact` of the encoded loaded records.